With the king not in check, the legal-move filter still makes a trial move for every move whose man stands on a rank, file or diagonal with its own king, even when no enemy slider pins it. This wastes time in move generation. Only moves by men that are actually pinned, plus king moves and en passant, should need the trial make. The moves produced, and their order, must stay the same.

Right now `rejected` in the generator uses its own `alignedDelta` table through `aligned(m->from, filter.kingSq)`. Any move from a square aligned with the king goes through `isLegalSimple`, which is a full trial make. A real pin test, `keepsKingCovered`, already exists next to `givesCheck`. It walks from the king to `from`, checks that the line is empty up to it, then looks beyond for an enemy queen or a slider that matches the line. It calls `isLegalSimple` only when all of that holds. I want the filter to use it. It depends on the `geometry` step/kind table, which is private to the file that holds `givesCheck`. I will move that table and its `LINE_DIAGONAL`/`LINE_STRAIGHT`/`KNIGHT_JUMP`/`KING_STEP` constants into this shared header, beside `isAttackedSquareWhite`. Both users can then read one definition. I prefer that to copying the table or stretching `aligned` into something that duplicates it. The static_assert comes along with the table, so A1, H8, G1 and E2 must be visible to this header; that still needs a check. `keepsKingCovered` moves into the generator and gets a declaration in its header. `alignedDelta` goes away.

King moves and en passant still take the full test, because en passant can clear two men off a rank. Tests should hold perft counts and move order fixed. Useful positions are:
- a pinned man leaving its pin line
- an aligned man that is not pinned
- a wrong-kind enemy slider behind the man, such as a rook on a diagonal
- a friendly man behind the moving man